Rendering a module offline through the public C API runs on one thread only. A long song therefore takes as long as one core needs, however many cores the machine has. The wanted outcome is that a caller can ask for a render spread over several threads, or let the library choose the number, and get output that is identical bit for bit to a single-threaded render. That must hold with muting, gain and stereo width in use, and with seeking. Batch conversion and quick previews on multi-core machines should finish much sooner.

At the moment the mixer keeps what becomes of the mix as loose fields on AudioEngine: mutedChannels, outputGain and stereoSeparation. A local shapeMix reads them straight from the engine, applying stereo width and then gain before convertToPcm16. mixPiece reads mutedChannels from the engine to pick which voices are silenced, testing bit v % TWIN_DISTANCE. Every stage that mixes or shapes is tied to one engine, so only the thread that owns the engine can produce sound.

I plan a parallel renderer that runs the engine ahead while skipping and records the voice table before each piece. Workers then mix those pieces from the records. For that I need two changes here. First, a hook that sees the voices and the piece length before every piece is mixed or skipped, so I call pieceHook with pieceContext at the top of mixPiece. Second, the shaping must work without an engine. I gather the controls into an OutputControls value and move shapeMix into the pcm code, taking the frames, the count and the controls, so a worker can shape its own buffer the same way. The muted test becomes voiceMuted(controls, v), and skipping still silences every voice. A copy of the controls is also cheap to hand to workers and to compare when the host changes them.

Bit-exactness is the main risk. The hook has to fire before the fast path as well as the per-voice path, so records exist whether or not anything is muted or skipping. The shaping arithmetic has to stay exactly as it is now: mid and side in double, and the saturation at 1e30. Other places that set mutedChannels, outputGain or stereoSeparation need updating to go through controls. Tests should compare single-threaded and multi-threaded PCM for the same module, with muted channels, a non-default gain and separation, and a seek in the middle.